Tracked thinning still costs a lot on large pages. Every sub-cycle visits every word of each row it looks at just to check whether the word is due, and a removal refreshes the marks of its neighbouring words one by one. The fast path also reserves an int per word and a full second plane only to hold the pending removal masks. Thinning should do work in proportion to the words that actually need another look and should use much less memory. The result must stay identical, pixel for pixel, to an untracked run.

Today each word has an entry in `act_.until` holding the last sub-cycle that must evaluate it, and each row has one in `act_.rowuntil`. In a tracked `subcycle`, any row with `rowuntil[y] >= cycle_` is walked over all `nw_` words, and each word is compared against `until[k]`. So a row with a single live word still pays for the whole width. On the apply side, `wake_until` is called once for every changed word. Each call touches up to 2·kReachRows+1 rows and three words per row, so a row with many changes rewrites the same neighbourhood many times. The caller allocates `planewords * 16` bytes for two full planes plus `height * (nw + 1)` ints, even though the ring only ever uses a few rows.

I want to replace the per-word counters with bit masks, one bit per word of a row. There will be kWakeSlots = 5 sets of them: one for the running sub-cycle and one for each of the four before it. Wake-ups made in sub-cycle c go into slot c % 5. At the start of each tracked sub-cycle I clear the slot `cycle_ % kWakeSlots`, because those wake-ups are five sub-cycles old and have expired. A word counts as active when any slot has its bit set. I OR the slots into a per-row "evaluated" scratch row, and `compute_row` then visits only those words, using ctz. I considered keeping the integers and adding a list of active words instead. Masks are simpler: expiring is a single memset, and merging waves is a plain OR.

`apply_row` applies only the words that were evaluated for the row. It gathers the changed words into one mask, then calls `wake_rows` once per row. That function spreads the mask one word left and right, carrying bits across 64-bit mask boundaries, and ORs the result into the rows y-kReachRows .. y+kReachRows. It also raises `rowuntil` to `cycle_ + 4`, as before. Wake-ups made during the running sub-cycle can make later rows of the same pass evaluate extra words. That is harmless, because evaluating a word once more does no harm.

The edge cases need care. When `nw_` is not a multiple of 64, the last mask word must be trimmed, both in the spread and in `mark_all`, or ctz would yield word indices past `nw_`. `mark_all` must behave as if the previous sub-cycle had woken everything, so I clear all slots and fill slot `(cycle_ + 4) % 5`. That slot is cleared at the start of sub-cycle `cycle_ + 4`, so the fill covers exactly the next four sub-cycles, which matches `rowuntil = cycle_ + 3`. The untracked path passes null masks and evaluates every word. The ring index goes through `ring_slots()`, so short images still work.

Other code has to follow. The header gets `Activity` with `wake`, `scratch` and a `words_needed` helper, plus kRingRows, kWakeSlots, `rowbits_` and the row accessors. The public `wake()` probably has to move onto the masks as well. The document code allocates a single block holding the raster, a second plane (full height for the outline, at most kRingRows rows for thinning), the wake masks with scratch, and the `rowuntil` ints. The benchmark should measure thread CPU time over more runs, so the gain is visible on a loaded machine.

The tests should pin down pixel-for-pixel equality between tracked and untracked thinning. They should cover widths whose word count is not a multiple of 64, rows wide enough to need more than one mask word, heights below kRingRows, and runs that start from `mark_all`. Both sides of the outline path, with its full-height second plane, also need checking.